Reading a store file whole costs far more memory than the file's own size. On a large file, such as a book's index of 100,000 recipes, the read briefly holds about twice the file, and sometimes more, which is wasteful and risky on small machines. The read should hold one buffer the size of the file. It must stay correct when another program changes the file during the read. A file that grows must come back with everything it holds at the end. One that grows past the limit must be refused. One that shrinks must return only what is left.

The whole-file reader takes the file's size at the open and reserves that size plus one byte. It then loops, calling `resize(have + kBlock)` before every `read`. On the last block, `have + kBlock` runs past the reserved room, so the string reallocates. That copies everything read so far into a new buffer with roughly double the capacity. The peak is therefore about twice the file, and the result keeps that slack for as long as it lives.

I will size the string to the file's size up front and read into it in place, each read capped at the room left. Once the buffer is full, further reads go into a small stack block and are appended, so growth during the read still arrives. At the end I cut the string back to what was actually read, which covers a file that shrank. I considered reserving `size + kBlock` instead. It still leaves slack, and a file that grew would still trigger the doubling copy. The small overflow block keeps the common case exact and makes growth cost only what was added. The limit check moves to the running count, so a file that grows past the limit is still refused. EINTR now simply retries, because nothing was resized. The test fault hook still runs before every read.

While I am at it, I want to remove other doubled copies on the same paths. The lexicon append copies the bytes it just read, so it should move them out instead. The text-line list should reserve one slot per newline up front. The book index should reserve one extra entry and read within its reserved capacity, so the read that finds the end does not grow the list. A benchmark of a 13.6 MB whole read, reporting peak memory and capacity, would show whether the doubling is gone.

The test should change the file after the size is taken. The read-fault hook is called once at the open and once before each block, so making the change on its second call lands exactly there. The starting content should span about two blocks. The cases are: growth by more than a block, growth by a few bytes, growth past the 256 KB limit, and truncation to a third. For each whole read, the bytes and the reported size must equal what the file holds afterwards. The over-limit case must give `kTooLarge` and no bytes.